The customer-table test fixture always opens its table exclusively, with a single handle. Grid tests cannot act out a second workstation changing the table underneath the browse, for example deleting a record after its row has been read but before its cells are formatted. The fixture should be able to open the table shared and provide a second, independent opening that tests can write through. The grid's work area must stay the current one.

Today `CustomerTable` creates CLIENTI.DBF and opens it in the workspace with `.shared = false`. It appends and fills the records, optionally builds the NAME index, then calls `goTop`. The browse model is moving to formatting cells lazily. It will report `outOfDate` when a row's record has gone by the time it is formatted, so I need a test that deletes through another handle. An exclusive open can't allow that. So I add a `shared` constructor argument, defaulting to false so that existing tests keep opening exclusively, and pass it through to the open options. The `Grid` test fixture forwards the same flag.

In shared mode, appending and writing fields probably leave record or header locks held by the grid's area. A second handle could then not lock and write, so I call `area->unlockAll()` once the table is built. I do this before `goTop`, and for both modes rather than only for shared, to keep one path. I still need to confirm it behaves correctly on an exclusive open. `openAgain` opens the same file shared under the alias ALTRO. Opening probably selects the new area, and the browse and the tests' helpers act on the workspace's current area. So I remember `currentNumber()` and `select` it again afterwards, then return the other area. The second handle has no index open, which probably doesn't matter for deletes. The test I have in mind should pin this down. Formatting a row whose record ALTRO has deleted sends `outOfDate`, the rows are read again, and the grid's area is still current throughout.